When a line in a batch program played from the batch list fails, the user sees only the failing line itself and never learns why it failed. After the interpreter shows the line, the reason should follow in the program's language, German, as the other user-facing messages do.

Today, playing a batch whose line fails shows one dialog, the interpreter's display of the line (here one with "HIDDEN PRINT"), and nothing else. The reason carried by the ECommandError is dropped, and the texts thrown from the command run are still English, for example "No image window is active" and the "tool is not available" message. I want those reasons in German, such as "Es ist kein Bildfenster aktiv" and "ist in dieser Version nicht vorhanden", and I want the batch path to show the reason after the line. That probably means catching the error where the batch plays rather than inside each command.

The batch-list test should expect two dialogs: the line text first, then the German reason. It should also keep checking that exactly one new child window opens and that the form is no longer busy afterwards, so a failure still stops the program without leaving it hung. The scripted dialogs need a second answer, IDOK, for the message box. The queued-file path should report the same way, and a main-form test should cover that.